The code and tests mix English with Indonesian identifiers. Seam functions, hook fields and helpers carry names like pilihFileBuka, pilihFileSimpan, jalankanModal, laporGalat, pesan, aman, and the byte helpers tulis and baca. Readers who don't speak Indonesian can't easily tell what a call does. The internal identifiers should all be in English, and renaming should not change behaviour. The user-facing Indonesian texts stay as they are, because they are what the program shows its users: dialog titles such as "Buka File", button labels such as "Ya", and the expected translated strings.

The seams header and its implementation are already taking English names: chooseOpenFile, chooseSaveFile, runModal, reportError, message, now, openLink, printDialog and printPreviewDialog, in both the free functions and the Hooks struct fields. The shared test fixture also moves from Panggung to Stage. This test file still calls the old names. It sets seams::hooks().pilihFileSimpan and pilihFileBuka to nullptr, calls seams::jalankanModal and seams::pilihFileBuka directly, uses filebytes::tulis and filebytes::baca, and wraps a throwing lambda in aman. Once the headers change, it won't compile until its calls follow them.

This file only needs the mechanical rename at each call site. Hook fields become chooseSaveFile and chooseOpenFile. The direct calls become seams::runModal(dialog()) and seams::chooseOpenFile(Form1, "Buka File", "*.dssp"). The byte helpers become filebytes::write and filebytes::readBack. I prefer readBack over a bare read because it reads clearly in a test that inspects what the program saved. The error wrapper becomes guarded. The filebytes and guarded renames belong to headers not in this set, so I still need to check that those declarations change with it. Otherwise the tests won't compile. I'll also look at whether any other test file uses the old names.

I'm deliberately leaving strings alone. "Buka File", "Cari di:", "&Nama file:", "Membuka file" and the file name tanpajudul1.dssp are what the program or its users see, and the Indonesian locale tests assert on exactly those texts. Translating them would change what the tests pin down. The fixture name Indonesian and the helpers startReady, realMessages and writeFile already have English names here, and startReady matches Stage::startReady.

No new tests are needed, because behaviour must not change. The existing ones serve as the check. After the rename, the export message still sits above the report window. The kind() helper still reads the record byte at record * rec::Size. The file dialog still shows the Indonesian labels when its hook is cleared. Each common system error is still reworded in Indonesian, without the raw strerror text. If these all pass with the new names, the rename is complete.